When a depot has a very long name (names may be up to 200 characters), the return-calculation dialog grows as wide as the name and runs off a small screen, leaving its buttons out of reach. The dialog should keep a usual width while the user can still see the whole depot name.

The dialog fills the depots combo box straight from rules.Depots() with default sizing. Qt therefore sizes the box to its longest entry, and the box's width sets the dialog's width. One long name is enough to push the whole dialog past the screen edge. The clean fix is to stop the box from sizing to its contents: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 keeps a usual width. The open list still shows the full names, and a per-item tooltip shows the full name on hover. Eliding or truncating the strings myself would be worse, because the item text has to stay the real depot name.

The test should add a depot whose name is 199 characters and open the dialog. It should check that the selected text is still the full name, so nothing is cut from the data. It should also check that the dialog's width is positive and at most 1024. The dialog is then cancelled, and ReturnCalculation should return false.